Today the block pool keeps only one empty slab per block size when its last block is freed, and every other emptied slab goes back to the system at once. Closing a large document therefore unmaps megabytes that the next document opened immediately maps again. The pool should keep a bounded number of empty slabs across all sizes, enough for a few megabytes, ready for the next objects. It should still return everything beyond that bound. The test should check both behaviours.

Right now Free, on a slab's last block, parks the slab in sizeClass.keptEmpty if that slot is empty, and otherwise unlinks it and gives it back. Allocate clears keptEmpty when it hands out a block from that slab. So each size keeps at most one 256 KiB slab. A document close that frees thousands of blocks of one size releases nearly all its slabs, and opening the next document fetches them straight back. I want a budget that counts across the whole pool. Each slab gets a kept flag, the pool gets an emptySlabs counter, Free keeps the slab while the counter is below kKeptEmptySlabs, and Allocate clears the flag and decrements the counter when it takes from a kept slab.

A pool-wide cap fits better than raising the per-class count. The many empty slabs come from a handful of sizes, and a per-class count would multiply the memory kept by the number of classes. The slab size and the cap move into the header as kSlabBytes and kKeptEmptySlabs, so the test can size its work from them. The header comment describing the policy needs updating too.

The existing test hardcodes 20000 blocks and at least 10 slabs, and expects one kept slab at most. With 32 kept, that would no longer return anything measurable. I'll size the test as twice kKeptEmptySlabs slabs of 144-byte blocks. The slab bound gets a minus one for an empty slab of that size that may already be kept. After freeing, the slab count should exceed the starting count by at most kKeptEmptySlabs. Then one slab's worth of new allocations should not change the slab count, which shows that the kept slabs are actually reused.